Race hails appear as coloured HUD text over black space. Nothing in the sample campaign's play tests checks that each race's speech colour is readable there, so a dim colour, such as the one for the Skarn, could slip through. Each race's random speech colour in the campaign data should contrast with black at least 7 to 1.

The sample campaign tests read `CampaignData.txt` as records. Today nothing looks at the per-race speech colours, the values whose keys end in " Random Speech Color". These are comma-separated r, g, b triples. A dark red or blue can look fine in an editor and still be hard to read over black. Checking by eye is not enough, so I want a measurable bound. I use WCAG relative luminance: linearise each sRGB channel with the usual 0.04045 knee and 2.4 exponent, then weight the channels 0.2126, 0.7152 and 0.0722. Against black the contrast is (L + 0.05) / 0.05, and I require at least 7.

I parse each triple with an istringstream, reading the commas into a char. I stream the colour string into each failing expectation so the bad value is named. I also count the races and expect at least 3. That way the test cannot pass empty if the key name drifts or `Values_Ending` stops matching. If any current colour falls below the bound, the data needs brightening, and that still needs a look.